Every sink and the CSV writer now works out for itself which per-probe quantities to write: RMS, DNS, blade DNS and blade TOA. Each one separately checks whether the layout has time of arrival before writing blade TOA. The choice should be made once, together with the column plan, so that every output format agrees on what a view shows.

In the HDF5/MAT v7.3 sink, `begin` builds its quantity table from the four booleans on `SinkDescription`. The `blade_toa` entry is kept only when `description.bladeToa` holds and `plan.layout.withTimeOfArrival` holds. The NetCDF sink and the MAT sink repeat the same combination. The CSV writer had its own `Quantities` and cleared `bladeToa` when the layout lacked it. So there are four copies of one rule, and they can drift apart.

Now `Quantities` moves into `ColumnPlan`, with the documented rule that blade TOA is set only where the layout has it. The booleans leave `SinkDescription`. Here I read `description.plan.quantities` directly and drop the layout check, because the plan already guarantees it. Whoever builds the plan, probably in a file I still need to look at, must apply the TOA rule. A test should confirm that with a layout without time of arrival, no sink writes `blade_toa`. It should also check that turning off rms, dns or blade DNS leaves those variables out here as well.